The sensor table in the wireless data window is a cell-widget grid kept in step with the fleet model by hand. The window listens for every cell change, reads typed text back out of the table items, and redraws cells after each serial number entry. To lock the grid during a run or a detection, it walks every row, clearing edit flags and disabling the per-row channel, period and mode widgets. This duplicates state and drifts easily. The table should show the model directly, with serial numbers typed by the operator reaching the window straight from the table. Locking should be one table call. Status and highlighting should be expressed as meanings rather than raw colours.

Today the window connects QTableWidget::cellChanged to valueChanged. That slot skips filling passes. A change in the serial column goes to enter_serial_number(row). For the address and value columns, it copies the item text into m_model with setText. enter_serial_number reads the item text itself, decides whether the row is the entry row by comparing against rowCount() - 1, and calls renderCell afterwards so the cell again matches what the model kept. The constructor also appends the entry row to the widget by hand. So the model and the widget each hold the texts, and the window is the glue between them.

The fix is to make the model the only owner. The table sits on a SensorTableModel, and the fleet model now describes rows through marks, fields and tones instead of per-cell text and colour. Once that holds, the window no longer reads cell text or repaints cells. The table model reports a typed serial number together with the row. enter_serial_number then takes the row and the typed text. It asks m_model->isSensorRow(row) to choose between editing an existing row and entering a new one, which it signals by passing -1. The bounds check becomes row > m_model->size() because the entry row sits at index size(). The renderCell call goes away, since the view repaints from the model's own change signals. Address and value edits presumably go to the model inside the table model, so valueChanged can go. I still need to confirm that the model handles those edits that way.

I could have kept cellChanged and only swapped the read source. That would leave the window guessing which row is the entry row and skipping the table's filling passes. Having the table model emit the typed text is cleaner. The entry row then also comes from the model, so append_entry_row disappears from both the constructor and the header.

lockTableForRun reached into item flags and cell widgets: the channel selector, period selector and mode box. With a view over a model, the table is the right place to refuse editing and disable its delegates. Both the send-action and detect paths call m_table->lock() after m_hold is set, and the comment about setting m_hold before locking still applies. The setRunning predicate keeps telling the table when a run or detection holds.

set_status changes from taking a QColor to taking a FleetModel::Tone, and reset_row_colours becomes reset_marks. Every caller has to be updated, probably in the session and action code that reports progress. markColumnOfBox becomes markFieldOfBox on a FleetModel::Field, and Column now refers to SensorTableModel::Column. I need to check that nothing else still includes QTableWidget or calls item().

The tests should drive the view as the operator does. That means opening the editor through setCurrentIndex and edit, typing, and pressing Return, then reading texts and foreground colours through model indexes. They should pin down several cases. A serial number typed into the entry row adds a sorted sensor row and leaves the entry row empty. Retyping an existing row keeps or replaces its number. Invalid input leaves the row as it was. The status column shows the tone's colour. After lock, during a run or detection, nothing can be edited.